The company-lock unit test repeats what the process tests in tests/app/tst_severalpcs already do with real programs: a lock held by a running program refused with its holder named, a lock whose process has ended being taken over, and an Edit refused when its record changed on disk. Its opening comment also still describes it as covering everything. The unit test should keep only the cases that need its own setup, say so in its header, and avoid depending on guessing the id of an ended process. A duplicated test is one more place to update whenever lock behaviour changes.

The test opens with a comment that presents it as the whole story of "one program writes a company at a time". Now the process tests start real programs against a company folder. They check who holds the lock through the holder pid, and they check an Edit whose record changed: after a text field is replaced and the Add button is clicked, RecordChangedText is shown and the file is unchanged. heldByARunningProgram, the "process gone" row of endedProcessTakenOver and the Edit half of writeRefusedWhenItsRecordChanged probably cover the same ground again with hand-written lock files. I want the unit test to keep only what the process tests cannot easily reach, and its header to say that it sits beside them.

The weakest piece is endedPid. It starts `true`, waits for it, and returns its id, or 999999 if none was reported. Nothing stops that id from being handed to another process before the lock is read. The "ended process" case therefore rests on a guess. The reused-id row is different. A Sleeper that is really running, with a program name of "quorvale" in the lock, is a case a real second program cannot stage on demand. So I keep that row as a plain test, aReusedProcessIdIsNoHolder, and drop the data-driven form together with endedPid. The test asserts that Acquire returns Taken, that previous().user is "maria", and that the holder read back records the takeover of maria. I drop the separate check that the new holder's pid is this process. It is probably already implied by the takeover path, and the process tests look at the holder pid anyway.

heldByARunningProgram goes entirely. It checked Held, the holder's user and pid, that the lock file was not rewritten, and that CompanySession throws CompanyHeldError naming the holder. A second real program opening a held company exercises all of this more faithfully. The ended-process case goes for the same reason and for the one above: an actually exited program is what the process tests can produce.

For the record check, the Edit path has a process-level counterpart, so I keep only Delete. The file holds two records, the plain record followed by a record of 's' bytes. A Delete plan that expects the plain record at index 2, as if the screen showed three records, must throw RecordChangedError and leave both records on disk. A matching Delete then expects the 's' record at index 1 and replaces the file with the plain record alone. The file must then be exactly the plain record. Making the second plan a Delete too keeps the test about one operation. It also shows that the refusal comes from the expectation, not from the kind of plan.

The header lists what stays: sharing within a process and removal by the last user, the reused id, a lock from another machine broken only with a reason, the read-only session (no recovery, nothing written, calculations passed over), the Delete refusal, and the settings file written by two processes, where this program with --ini-writer acts as the second. The anotherMachineBrokenOnlyWithAReason test writes host names by hand. Holder now carries a machine id, and onThisMachine prefers it when both ids are present. A lock written without that key should still be judged by host name, so that test probably needs no change, but I will check writeLock and the aggregate Holder initialisers still compile.

Afterwards I need to confirm that nothing else in the file still calls endedPid, and that Sleeper is still used. It is, by the reused-id test and probably by others. The process tests in tst_severalpcs must also still cover the held-lock refusal and the ended-process takeover. I will check that before deleting the unit versions.